SystemBar's source file has full-width `//===...` divider comments between groups of member functions: before timerCallback, before makeProgramMenu, before mouseMove and before paint. They add visual noise. The file should read as plain consecutive definitions, matching the preferred style, with no change in behaviour.

Right now the file breaks its member functions into sections with `//====...` separator lines. One sits after repaintZone and before timerCallback. Another sits after tick and before makeProgramMenu. A third sits after showProgramMenu and before mouseMove, and a fourth after getTooltip and before paint. They carry no information beyond grouping, and the blank lines around them already separate the definitions. I want these four separators gone so the file is cleaner. Grouping by comment banners is not worth keeping, and I don't plan to replace them with named section comments, because that would reintroduce the same clutter.

This is purely cosmetic. No function body, signature or ordering changes, so the repaint, timer, menu, mouse and paint paths behave exactly as before. I should check whether other files in the project use the same banners. If the aim is consistent style, they probably want the same cleanup, but that needs a look. Beyond confirming the file still compiles, there is nothing for a test to pin down.